The EtherNet/IP session's TCP socket to the controller can be inherited by child processes. The browser engine starts its helper processes with every inheritable descriptor open, so they end up holding the controller connection. Each session socket should be close-on-exec from the moment it exists, and a test should confirm this.

Today session::start_connect resolves the gateway and passes the endpoints to asio::async_connect. That call opens the socket itself, without close-on-exec. Setting the flag afterwards leaves a gap in which another thread can fork and exec and pick up the descriptor. So I want the socket to be created close-on-exec from the start. The platform helper open_tcp_socket does this, and I hand its descriptor to socket_.assign. That means I can no longer use the composed async_connect. Instead, start_connect copies the resolved endpoints into a shared vector, and connect_next tries them in order. Before each try it closes the previous socket and opens a fresh descriptor for the address family, v4 or v6. A failed connect moves on to the next address. Running past the end, a failed open, or a failed assign drops the session with err_bad_gateway. If assign fails, I close the raw descriptor myself. The generation check still drops stale callbacks. The header needs the new declaration.

In the test, after the shared session is set up, I scan descriptors from 3 up to 1024. I count the ones whose peer is an AF_INET address on the simulator's port and expect exactly one. For that one I check that fcntl reports FD_CLOEXEC.